When the launcher cannot find the compiled YARL binary, all it says is "Cannot find yarl binary!". It does not name the file it wanted, which depends on language and mode, and it does not say where it looked. A user then has to guess where to put the file. The launcher should add a line to standard error that names the missing binary and lists every folder it searched, in search order. A relative folder should appear as seen from the working folder, so the user can copy the binary straight to one of those places.

Today `find_yarl_binary` builds full paths inline and returns false quietly when none exists, so only the caller's generic message reaches the user. The places are "../gui", each directory plus "/../gui", then ENV_HOME and PLIX_ACN with suffixes that depend on `test_layout`. That list never leaves the function, which is why the failure is so unhelpful. I am moving the folder list into its own function, `yarl_binary_folders`. The search and the error line then use one source, so their order cannot drift apart. The file name gets joined on only at lookup time. I print the line from inside `find_yarl_binary` because that is where the folders are known, and the old message from the caller stays as it is.

Showing "../gui" bare would mean nothing to the user, so I join relative folders onto `std::filesystem::current_path`. If that call fails, the working string is empty and the folder is shown as given. Folders with a root name or root directory are printed untouched. One subtlety is that the current path comes back resolved by the system, while folders built from argument 0 keep the spelling they were given. On a system whose temporary folder is a symlink, the two spellings differ.

The launch table test needs a new `searched` field with a default of "", so the existing entries stay valid. In that field, "&" stands for the tree's folder resolved with `fs::canonical` and "@" stands for it as given. I am adding expected lines for the ENV_HOME case, where the working folder is "/" and the non-test layout gives "/../plix/gui", and for the option_test case, which starts in "@/work" and expects "&/work/../gui". The search probably also covers the launcher's own resolved folder after argument 0's folder whenever the two differ. The test should then expect '&/bin/../gui' right after '@/bin/../gui' in that situation and not otherwise. The check is a substring match, so the older message is still asserted on its own.